By default the discounted solve now runs with its own thread working beside the pool's threads, so loops spread over every core. Benchmarking needs a way to compare this against the previous behaviour, where the solve's thread only waits for the pool. The benchmark should offer a `--pool-only` option for that, and its usage and header notes should list it.

The benchmark's argument loop already turns each discounted variant into a field on discounted_settings(): suit_classes for `--no-suit-classes`, batched for `--node-by-node`. Anything it does not recognise goes into rest, and the usage check then fails. The threading side gains every_core_arena(), which holds the pool's threads plus one more, and on_every_core(), which runs a function in that arena so parallel_for and parallel_for_ranges spread over it with the caller taking part. I expect the solver to choose between that and the plain pool through an every_core setting, probably on by default. I still need to confirm that the field exists in the discounted settings and what its default is.

The smallest fitting change is one more flag in the same form, setting every_core to false. The usage string and the header comment also have to name it, or the option stays hidden. A test should check two things: `--pool-only` is accepted rather than reaching the usage error, and it switches the setting off while the other options keep working as before.